A download list from an older version of the program, or one edited by hand, can name any folder as a job's temp folder. That includes the user's own folder holding their videos and photos. The program then writes into it and later deletes it. A job should only keep and clean up a temp folder the program made for that job. Any other folder should be left alone, and the job should start over in a folder of its own.

Today ownership of a temp folder comes down to the path stored in `tempFilePath`. The item-downloader tests set that field directly to a fresh folder and expect the downloader to resume there and later remove it. Other files now give the job a `tempFolderKey` and check ownership through a record kept inside the folder. So these tests have to set up a folder the way the program itself would, or the job will probably treat it as foreign and start elsewhere. I'm giving them a helper that writes the record with the job's key and sets the path. I chose that over setting the key field by hand because only the record ties the folder to the job.

The record file is a new entry in the temp folder. The kept-files check therefore has to drop it by name, as it already drops the stream-marks file. Otherwise the list of kept files gains an unexpected entry. The tests still have to show that a folder the job owns is kept between runs and removed at the end.